The UDP path of the communication class packs several protocol rules inline: the 4-byte little-endian serial-number prefix, padding every received datagram into a zeroed fixed-size buffer, recognising our own broadcast echo, and checking serial, length and CRC on the reply. None of it can be exercised without a live socket, so it goes untested. I want these rules usable and testable apart from the network code, with the same behaviour on the wire. Frame extraction should also stop relying on the buffer always being full-size.

Today `WyslijUDP` builds the datagram by appending the four bytes of `nrSeryjny`, least significant first, and then the frame. `OdbierzDoBufora` waits for one datagram and copies it into a zeroed buffer of `ROZMIAR_BUFORA_UDP` bytes, or returns that zero buffer on timeout. `JestWlasnymEchem` compares the received bytes with what we sent, using the big-endian length at offset 7. At the end of `WyslijUDP` the reply is rejected unless the serial matches (0xFFFFFFFF acts as "any unit"). It is also rejected unless the length is at least 2 and `l + 4` fits in the buffer. Otherwise `mid(4, l)` is returned only if the CRC is correct. All of this is pure byte handling, but it sits either in an anonymous namespace or inside a method that opens a socket, so a test cannot reach it.

I will move it into its own small unit with a header. It will hold `ZbudujDatagram` for the prefix, `DoBufora` for the zero-padded copy, `JestWlasnymEchem` unchanged, and `RamkaZBufora` for the serial, length and CRC checks. The buffer size constant moves with them, probably into that header, since both the unit and `OdbierzDoBufora` still need it. The broadcast serial gets a name, `WSZYSTKIE_CENTRALE`, instead of the bare 0xFFFFFFFF literal. I could instead have made the anonymous-namespace helpers visible, or tested `WyslijUDP` against a loopback socket. The first would still leave the tail of `WyslijUDP` inline. The second makes tests depend on timing and ports. A separate unit with no Qt networking in it is the smallest thing that can be tested directly.

`OdbierzDoBufora` stays in this file because it owns the waiting and the error handling. It now returns `DoBufora({})` on expiry and `DoBufora(receiveDatagram(...).data())` on success, so both paths build the buffer the same way. I am also rewriting the loop condition as a named `przyszlo` flag. The logic is the same as before: the timer had not expired and `waitForReadyRead` succeeded. The socket error check and the expiry return stay as they are.

One edge case changes on purpose. The old length check compared `l + 4` only against `ROZMIAR_BUFORA_UDP`, which was safe only because every buffer was padded to that size. Once `RamkaZBufora` can be called with any `QByteArray`, a short input could pass that check. The new bound is the smaller of the actual buffer size and the protocol size. A zero-filled buffer still fails, because its length reads as 0, which is below 2. `Slowo32LE` and `SlowoBE` on a buffer shorter than 9 bytes still need a look, because I am not sure they bound-check.

Tests should pin down the following:
- The prefix byte order, for example 0x01020304 becoming 04 03 02 01 before the frame.
- `DoBufora` padding short input with zeros and truncating input longer than the protocol size.
- An echo that matches being recognised, and one differing by a byte or by length not being recognised.
- `RamkaZBufora` rejecting a wrong serial unless the broadcast value was used, and rejecting lengths below 2 or beyond the buffer.
- A bad CRC being rejected, and a valid frame coming back exactly.

The build also needs the new source file registered.